The channel gauges say too little, and they say most of it through colour. A running channel shows only a percentage, not which step it is on. Success reads "100%", which looks the same as a bar that has simply filled. Failure words such as "verify" or "no unit" do not give the address or the real cause. The white-on-bar text also depends on how far the bar has filled. Operators need to see the current step, a clear OK or NG with the reason, and a shape for each state, not only a colour. They need text that reads the same at any fill, chip counts for each socket and a total, and a sign on a channel's gauge when a verify question about that channel is waiting for them.

Today a `ChannelGauge` carries a failed flag and a reason string. `barColour()` returns red when the flag is set and blue otherwise. The text is drawn white over the filled part and dark over the rest, and the present test checks only that a full blue or red bar carries light ink and no dark ink. The wording is thin. A running gauge reads "C3  0%", a success reads "C3  100%", and a failure reads "time-out", "verify", "status 0x23", "no unit" or "refused". All the meaning sits in red against blue and in a number. An operator watching several sockets at once cannot tell which step a unit is on, cannot tell "done" from "full", and gets no address for a verify mismatch.

A second boolean would not hold the new meanings, so I am replacing the flag with a state: Idle, Running, Ok, Failed, and Asking for when a question about the channel is open. Running, Ok, Failed and Asking each have a colour (blue, green, red, amber) and their own drawn mark (play, tick, cross, question disc). The states must differ in grey as well as in hue, so a test should compare the marks after converting them to greyscale. `setShown(state, words)` takes the place of `setFailed` and `setReason`. The text goes on a light plate of its own rather than being split two-tone over the bar. Then the plate's pixels stay the same whether progress is 100, 50, 3 or 0, and the ink is dark on it. I can test exactly that by grabbing the plate rectangle at each fill and comparing the images.

The words need to follow the engine's knowledge. While running, the gauge names the step from the pending operation: blank check, erase, program, verify, lock, download, read. For stand-alone monitoring, the phase table gets a step column so that progress reports carry the step through as well. Phase 0x10 leaves the step unchanged. Failures read "NG" plus a reason. Status 0x02 and 0x07 mean "no chip". A mismatch carries its address, padded to at least four hex digits, for example 0x0ABC. A lost link reads "link lost", which is clearer than "no unit", a phrase easily confused with the never-answered gauge. An outcome kind this front-end does not know must fall back to "failed" and must not show blank or crash. Both editions need each phrase.

Counting chips per socket is new on the gauge. `OnCompletion` already increments the channel's ok/ng counts and the overall totals. It should now also set the gauge's state, its outcome and its chipsOk or chipsNg. On-line work counts a chip only when it is a real chip result. That means the last step of an Auto run, an Auto run that stops early on a failed step, or Program on its own. Reads, and Erase or Verify run on their own, do not count. The status bar needs a totals label next to the counter, with "Total OK n  NG n" in English and the Chinese equivalent.

When phase 0xFA reports that the chip was taken out, the bar should empty but the last result should stay readable. The verify question needs a channel: the box title begins "C3 - " before the program name, and during the question the gauge shows Asking on amber with the mismatch address. Once the operator aborts, it shows NG with that address and counts one NG chip.

The tests should pin down each failure string in both editions, the step word while running, OK on green after success, and the off-line sequence with its counts. They should also cover on-line counting per socket and in the totals, the gauge during an open verify box, the channel in the box title, the plate's sameness at any fill, and the distinct grey marks.